The datagram fuzzer checks grid and host-row invariants, but it has no check on how readings are cut. The cutter is about to learn four more syslog layouts: RFC 5424, an ISO time stamp in place of the BSD one, BSD with no host, and a bare tag after the priority. Every text that stays in the BSD layout must still give exactly the fields it gave before, slice for slice. Only texts that open with a strict "<digits>" priority may be taken for a new layout. The fuzzer should enforce both rules on every datagram it feeds, so that a regression for existing senders is caught.

Today `feed` decodes each datagram into `next.udpdata` and runs `next.parseudp()`. It only checks afterwards where the reading lands in the grid. Nothing compares the cut fields against a fixed expectation. If ReadingCut starts to recognise the new shapes, a subtle change in how an ordinary BSD text is sliced would only show up as a different host or sensor name. The grid checks would accept that, because they re-derive the row from the same parser.

The sound oracle is a frozen copy of the old BSD cutting, kept in the fuzz target as FrozenBsdCut. Whenever `ReadingCut::cut` reports `Shape::Bsd`, the result must match the frozen one on every slice: date, time, host, sensor, value and rest, plus `hasHost` and `hasSensor`. It must also leave `dateMade`, `stampFromClock` and `hostFromSender` false, because a BSD reading never synthesises a date, a time or a host. Comparing whole parsed QStrings in ReadingParser would be weaker. Padding and the 255-character caps could hide a position shift, and the clock-based stamp would make the output depend on when the fuzzer runs. So I compare raw positions and lengths with a small `same` helper.

For non-BSD shapes I cannot check against the frozen cut, because those fields legitimately differ. I can pin the gate, though. The header promises a new layout only after a leading priority, so any non-BSD result must have text starting with '<'. That is a cheap necessary condition. The full one to three digits followed by '>' rule lives in `strictPriority`, and I leave it to the cutter's own code rather than duplicating it here. The check runs on `next.udpdata` right after decoding and before `parseudp`, so the same decoded text that the grid sees is the one judged. It goes through the file's existing `expect` with -1 for row and slot and the text itself, so failures land in the usual report and the history replay reproduces them.

Edge cases the fuzzer will drive include an empty text, a lone '<', priorities of four digits, a month of 00 or 13 in ISO stamps, and a fraction with no digits. The file needs includes for FrozenBsdCut.h and core/ReadingCut.h, and the top comment needs to state the new invariant.